The DXF open benchmark carries its own copies of helpers that other code also needs. It has the DXF group-code text builders (the pair, number and line writers, plus the full "as a CAD program writes it" line). It also has a reader for a /proc/self/status value in KiB, which the picture-export benchmark copies word for word. Copies like these drift apart, and the DXF test fixtures cannot reuse the realistic line without a third copy. Each of these helpers should have one definition that the benchmarks and the tests share, and the benchmarks should measure exactly as they do now.

Right now this benchmark file defines P, Num, Line and WrittenLine locally, to assemble DXF text from group code and value pairs. Num uses std::to_chars for the shortest round-trip form of a double. WrittenLine builds an approximately 130-byte LINE entity carrying a hex handle, an owner, subclass markers and full-precision coordinates. The file also defines StatusKiB, which scans /proc/self/status for a key such as "VmHWM:" or "VmRSS:" and parses the number after it with strtol, returning 0 if the key is missing. The export benchmark holds an identical StatusKiB. Open uses it to take a base VmRSS after ResetPeakMemory and to keep the largest VmHWM across iterations.

The need is duplication. The status reader is copied between two benchmarks. The DXF builders are the kind of thing the cad tests also want, and WrittenLine in particular is useful to any test that needs realistic entity text. I'm moving StatusKiB into a bench support header under a bench namespace, next to the existing SampleProjects support. The DXF builders go into a test fixture header under a dxftest namespace. Callers then write bench::StatusKiB, and this file pulls in the builders with using-declarations, so Insert, WrittenLines and the other local builders keep compiling unchanged.

One alternative is to put everything in a single bench header. But the DXF text builders are test fixtures first, and the benchmark is only one user of them. Putting them in the test tree lets the cad tests include them without depending on bench code. Keeping StatusKiB under bench reflects that only benchmarks read process status. I'm keeping the call sites qualified as bench::StatusKiB rather than adding a using-declaration, so it's clear the value comes from the process. Insert and WrittenLines stay here because only this benchmark uses them, although that is worth checking against the tests before moving anything else.

The shared definitions have to behave byte for byte like the copies they replace. Num must keep the to_chars shortest form, and Line must keep its optional extra argument inserted after the layer. WrittenLine must keep its handle base, the i % 500 and i / 500 grid, its step sizes and its trailing "0.0" z codes, because file_MB and timing depend on the exact bytes. StatusKiB must still return 0 for a missing key, and must still read the file afresh on each call. It needs the same includes (fstream, cstring, cstdlib, string). This file may still need charconv for its other code, which I should check. The fixture functions need to be inline, or defined in one translation unit, so that several tests can include the header without duplicate definitions.

For tests: a fixture test should pin WrittenLine's exact output for a couple of indices, including the handle hex and coordinate text. It should also check that Line with extra places the extra codes before group 10. The benchmarks themselves should only need to build and run, with the same file_MB value as before for the generated drawings. The unrelated road-test refactor into DesignEveryDrive goes with this cleanup but doesn't touch these helpers.